The test that checks a client which never reads its answers does not hurt other clients is unreliable. It is meant to fill the hog connection until the server stops taking requests and drops it, then show a well-behaved client still gets correct answers. Today the hog may not back up far enough, or fast enough, within the time allowed, so the expectation that exactly one client was dropped can fail for reasons unrelated to the server. The test should reliably drive the hog into the backed-up state, see it dropped, and clean up after itself.

Right now the hog comes from the fixture's Connect(), and only afterwards do I shrink SO_RCVBUF to 4096 on its native handle. The loop then sends a single 125-register read frame at a time with MSG_DONTWAIT. It records the last successful send and gives up after 300ms without progress or 3s overall. The idea is that the answers pile up in the hog's receive side, then in the server's send side, and then the server stops reading, until it drops the connection.

The weak point is the order. Shrinking the receive buffer on a socket that is already connected probably does little to the window the peer sees, because the window is largely settled during the handshake. So the server's answers can keep flowing into a large buffer and the backlog builds slowly. One frame per send call also trickles: each 125-register answer is far bigger than its request, but we still spend a syscall and often a 1ms sleep per frame. Within 3s the server may never stop taking data, and the 300ms idle threshold can end the loop early on a momentary stall, before the server has decided to drop anyone.

So I build the hog socket by hand. I create it with socket(), set SO_RCVBUF to 4096 before connect(), and then connect it to the loopback address on port_. That needs arpa/inet.h, netinet/in.h and unistd.h. I keep the fixture's Connect() for the good client, since that one should behave normally. Each send pushes a batch of 50 read requests with transaction ids 0 to 49. The idle threshold rises to 500ms and the overall limit to 15s. The limit is only a ceiling: a healthy run still exits through the idle branch once the server stops accepting. Because the fd is now a raw int, I close it explicitly at the end of the test. If an earlier ASSERT aborts the test, the descriptor leaks, which is tolerable in a test process. A partial send of the batch still counts as progress, which is what I want.

What the test must still pin down is unchanged: the dropped counter reaches exactly 1, and the good client then gets the correct answer to its read of register 8. The rest of the body between the fill loop and those checks presumably needs no change, but I should confirm nothing there still refers to the hog through NativeHandle().